Two tests in the scan-conditions suite each build the list of records a filter accepts with the same hand-written loop. The tests are IndexRangesReturnWhatTheFilterAccepts and ARangeAfterEqualitiesReturnsWhatTheFilterAccepts. The loop points a reference filter at every record and keeps the numbers of those it accepts. Two copies can drift apart, and they make each test harder to read. I want the expected-result computation written once and used by both tests, with what each test checks left exactly as it is.

Today both tests build a NodeFilter named reference from the row's filter. Each then walks records by index, calls AssignCursorBuffer on each record's data with false, and pushes the index as an int32_t whenever GetResult is true. The result is the expected list that SearchThroughIndex, or the range search in the second test, must match. The loop bodies are the same in both places. The differences between the tests lie outside the loop, so the duplication is easy to remove.

I'll add a small free function beside the other helpers, near TestCondition and the search-in-small helper. It takes the reference filter and the records and returns the accepted record numbers in record order. The filter goes in by non-const reference because AssignCursorBuffer changes its cursor. The records go in by const reference. I'll keep the signed cast and the order exactly as they are, since the tests compare vectors element by element. I'm not folding the creation of the NodeFilter into the helper. The second test then builds a RangeNodeFilter from the same row, and passing the reference in keeps the helper independent of how each caller builds its filters. At each call site the result can become a const vector, because neither test modifies it.

No behaviour changes. An empty record set still gives an empty list. The reference is still a separate filter from the one the test searches with, so its cursor state cannot leak into the filter under test. The existing tests are the check: they should pass unchanged for both descending settings. Nothing outside this test file needs to change.